When kvsolver-batch cannot start, its error message is escaped into one line, so a multi-line message from another program, such as sbatch's errors, shows as a run of "\n" escapes. The message should keep its lines, each line still escaped, the later lines indented, and trailing blank lines dropped.

Today Fail passes the whole message through EscapeControls, which escapes every control byte, newlines included. That is right for one-line messages but unreadable when the text is sbatch's stderr or another program's output. I want a helper next to EscapeControls that splits on newline only, escapes each piece with EscapeControls, and joins them with a newline followed by four spaces, so continuation lines are set apart from the next "kvsolver-batch:" line. Trailing newlines are trimmed first with find_last_not_of, so an all-newline or empty text gives an empty string, and blank lines in the middle survive as indented empty lines. Tabs and escape sequences inside a line are still escaped.

The escape tests should pin down a single line unchanged, sbatch-style text with a trailing newline, inner and trailing blank lines, a tab with an ESC sequence, a lone "\n", and the empty string.